SimpleState carries duplicate accessor names that forward to the primary ones: pieceAt for boardWord, pieceOf for pieceWord, kingSquare for kingSquareOf, and countPiecesOnStand for handCount. Call sites mix both spellings, which makes the code harder to read and search. The duplicates should go, and every caller, tests included, should use the primary names so that the project still builds.

In SimpleState, pieceAt, pieceOf, kingSquare and countPiecesOnStand are one-line forwarders to boardWord, pieceWord, kingSquareOf and handCount. Having two names for the same read gives no benefit, and code drifts between them. I am deleting the forwarders and not the primary names. The primaries hold the real bodies, the comment on kingSquareOf (square 0 when a player has no king) goes with them, and pieceWord and boardWord pair naturally. Behaviour stays the same because each alias only forwarded.

After the deletion, every caller of the old names breaks at compile time, so the compiler finds them all. In the King8Info test, the reference walk reads neighbour cells through boardWord and defenders through pieceWord. PinnedSetArgumentDecidesWhoGuards uses kingSquareOf and boardWord. The King8Info source, move-to generation, the king-relative term tests and the check-feature walkers need the same renames. The NumEffectState calls effectSetAt and effectSet may also need aligning where they appear in those files. I still need to search the whole project for countPiecesOnStand callers, and for any derived class that re-declares these names. No new test is needed. The existing King8Info and king-relative tests should still pass without any change to their expectations, and that shows the renames kept behaviour the same.